Each inpatient charge window builds the parameter list for the charge slip reports ("\ChargeSlip.rpt" and its preview) by hand. Each one repeats the same sixteen names, pulls in the encoder's initials, the admission's charge account and the hospital's name and address, and wraps slip printing in its own try/catch with a message box. The windows drift apart and every new window copies the block again. The slip's parameters should be put together in one place from the few values a window really knows, so every window's charge slip carries the same fields.

Today PrintSlipReport only receives a finished ReportParameters list. Windows such as frmEntry and frmCommEntry assemble NAME, ADMNUM, HOSPNUM, ROOM and the rest from their labels and grid. Each also reads globals itself: gstrEmployeeInitial for ENCODER, SearchAccount(admission) for COMPANY, and the hospital name and address. PrintSlipReport also has its own try/catch around PrintSlipReportRaising that shows the AppError's description in a message box. That is the same pattern the window kit's runGuarded already covers.

I'll give the header a plain ChargeSlipFields struct. It holds only the window-specific values: name, admission, hospital number, room, issuedBy, transaction type, input user, reference, doctor, station, age and sex. Its parameters() method, in this file, produces the full list and fills the global-derived entries itself. The parameter names and their order must match what the windows pass today, because the report binds them by name. A struct is better than a function with a dozen positional QString arguments, which would be easy to get in the wrong order. COMPANY is looked up from the admission field, so an empty admission gives whatever SearchAccount returns for that. PrintSlipReport will call kit::runGuarded instead of its own catch. I still need to confirm that runGuarded shows the same description text for an AppError.

The windows then fill a ChargeSlipFields and call parameters(), and their old slipParameters helpers and inline lists go away. A test should print or inspect a filled struct's parameters() and check every name, the value each one maps to, and that ENCODER, COMPANY, HOSPITALNAME and HOSPITALADDRESS come from the globals.